When a non-blocking connect finishes and finds the connection already failed, the caller's next receive or send ends quietly, like an orderly close. The real error is lost. It should instead be reported on that next receive or send, and only once, so a failed or cut connection is not mistaken for a clean end.

The socket entry keeps a few atomic flags. m_closed backs Close, and m_connected records a completed connect through MarkConnected and IsConnected. There is nowhere to hold an error that the completion of a connect reads from the socket. Because of that, a fault picked up at that point has nowhere to go, and the following recv or send falls through to what looks like an orderly end. I plan to add an atomic int next to the other flags. SetPendingError stores the errno value. TakePendingError swaps it back to 0 and returns what was there, so the error is reported once and later calls behave normally. A 0 return means there is nothing pending.

The connect-completion path probably needs to call SetPendingError. The recv and send paths need to call TakePendingError before they report an end of connection, and turn a non-zero value into the matching error result. I still need to check where those call sites are. A test should cut the connection through the fake camera's fault script, then check that the first receive reports the error and a second receive does not report it again.